The expert dialog disagrees with the running program. Its info checkbox and its monitoring listing (author, default folder, recent files, info flag) come from the settings as read at start, but while the program runs the open document holds these values, and the file dialogs use the document's info flag. Ticking the box therefore does not reach the file dialogs, a newly opened file is missing from the listing, and the value saved at the end may not be the one chosen in the dialog. The dialog should show and change the live values.

Right now TExpertenDialg reads these values from p_.Einstellungen. The CheckBox1 handler writes Einstellungen.InfoZeigen, showEvent sets the box from it, and Ueberwachung() fills Autor, Pfad, Dateien and InfoZeigen from the settings struct. Those fields are copies taken at start-up. During the session the document, p_.Datei(), owns the author, folder, recent-file list and the info flag, and the file dialogs read the flag from there. So the dialog works on a second copy that nothing else looks at. Saving at the end probably takes the document's values, which would throw away what the box set.

I want the dialog to use the document directly. CheckBox1 writes p_.Datei().InfoZeigen, stored as an integer, so 1 or 0. showEvent checks the box when that value is non-zero. Ueberwachung() takes the four values from the document, copying the recent list element by element into u.Dateien. Copying the dialog's edits back into Einstellungen later would also work, but it keeps two sources of truth, and the rest of the program would still not see the flag until the end. Stillen Import and Qubra99 stay in the settings, since nothing else holds them. Moving the recent-file logic to the document leaves ZuletztGeoeffnetEintragen and DateimenueAusEinstellungen in the settings module with no callers. I remove both and move their tests to the document tests: the move-to-head cases, and menu items that keep empty slots as hidden gaps.

The dialog test should drive the document. It sets Datei().InfoZeigen = 1, adds "/m/a.wkn" as a recent file, and checks that the listing shows it at line 21 and that CheckBox1 is checked on show. It should also pin down the round trip: clearing the box, saving with EinstellungenSichern, and finding LS_Info written as "0" in the ini.